Findings now get a stage from the ISO velocity zones. A pattern in zone B is recorded with status OK, but the findings cell and tooltip only list alarming findings. The cell reads "No finding", and these noted findings are hidden from users. The cell should name a noted finding when no alarming one is present. The tooltip should list every finding with its status word.

Right now FindingsCellText joins only the alarming findings, for example "Bearing defect, Impacting", and falls back to "No finding". FindingsTip writes one line per alarming finding and "No finding" when there are none. Until now an OK-status finding could only be the NoFinding placeholder, so that was enough. The diagnosis now stages unbalance, misalignment and looseness by the zone of the reading's ISO velocity overall. Zone B gives a real finding with status OK: worth watching, but no action. The current filter drops those findings from both the cell and the tooltip.

The cell should still lead with alarms. When there is an alarming finding, the noted ones stay out of the cell, so "Bearing defect" next to an OK unbalance still reads "Bearing defect". With no alarming finding, the cell names the noted ones, uncoloured. The tooltip lists every finding in the same format, for example "Unbalance - OK (80 %): s". An empty list still gives "No finding". The tests should cover a noted finding on its own and a noted finding next to a critical one.